Every caller that writes a run's report has to know whether the run was given a device list. Without a list it writes the single device's human report and details, its JSON document and its Prometheus text. With a list it writes the devices report in each format. The golden-output tests show this: each run carries a separate `listed` flag, and three helper functions branch on it to pick a writer. The wanted outcome is that a run's report knows whether it came from a device list. Each format then has one writer that takes the run and produces the right output, schema version 1 or 2 included. Reading a report back should give a run that writes the same document again, without the caller saying which kind it was.

Right now the golden test builds `DevicesReport` values and keeps a separate `listed` boolean next to each one in the `Run` struct. Its `human`, `json_text` and `prometheus` helpers use that boolean to decide between two writers. One is the per-device writers (`human_report` plus `human_details`, `nlohmann::json(run.devices[0])`, `prometheus_text(run.devices[0])`). The other is the devices writers (`human_devices_report`, `nlohmann::json(run)`, `devices_prometheus_text`). The "one" run is unlisted, while "one-listed" and "three" are listed. The JSON round-trip test also has to pass `listed` back in to re-serialise the parsed document the same way. So the output shape depends on something that lives outside the record.

The cause is that the record does not hold the one fact that decides the shape. I'm moving that fact into the record as `RunReport::device_list`, and each format gets a single writer keyed on it. Those writers are `human_text(run, color)`, `to_json` for `RunReport` (schema 1 without a list, otherwise 2), and `prometheus_text(run)`. The reader becomes `run_from_json`. I could keep the helpers and just rename types, but then every real caller in the program would still need the same branch. The flag would also get lost on a JSON round trip unless the reader infers it. Putting it in the record means the reader can set it from the schema version it finds, and a parsed document re-serialises identically with no outside hint.

On the test side, `one_device` leaves `device_list` false. `three_devices` and `one_listed_device` set it to true, and both start from `one_device`. The `Run` struct loses `listed`, and the structured bindings shrink to two names. The loops call `human_text`, `nlohmann::json(run).dump(2)` and `prometheus_text` directly. The per-device SVG comparison stays as it is. In the other test file, `two_devices` sets `device_list` too. Its calls move to `run_from_json` and `prometheus_text`, and its error messages stay the same. The output module itself has to take over the branching the helpers did, walking the run's device sections.

The edge case I care most about is the list of one. "one" and "one-listed" both have exactly one device, yet they must produce different golden files in every format. So the writers have to branch on `device_list` and not on `devices.size()`. The reader needs the same care. A schema-version-1 document reads as an unlisted run of one. A version-2 document with a single device must come back with `device_list` true, or "one-listed.json" would re-serialise as version 1. A run that could not run at all still gives "" from `human_text`, so its error goes to standard error as before.

The existing golden files should stay byte-for-byte unchanged, since the three runs keep their names and their shapes. The tests then pin down that each format's single writer matches the old per-case output. The JSON round trip must reproduce the exact text for all three runs, including the listed single device.